The decode-budget tests have no way to make some heavy inputs. One is a large progressive JPEG, where libjpeg keeps every coefficient of the picture no matter what size is asked for. Another is a TIFF whose single strip uses a codec such as JPEG or WebP, which is decoded in one piece. A third is a GIF large enough to test memory.

We want small hostile files of these kinds made on the spot, without adding big fixtures to the repository. With them, the tests can check that memory is counted through every way of opening a photo.

The header that builds hostile images has the JPEG scan bomb and a few depth bombs, but nothing for the two cases where a codec itself holds a lot of memory. One is a progressive JPEG: the decoder keeps 2 bytes of coefficients per sample for the whole picture, which comes to 366 MiB for 8000 x 8000 in colour, even when only a thumbnail is wanted. The other is a TIFF strip that libtiff hands whole to its codec. The new budget test needs both, passed through the whole decode, the reduced copy, the tile, the thumbnail and the crop.

I'll add jpegFlatProgressive, which writes a flat grey picture: one DC scan, then one AC scan of empty blocks for each component, with 1 or 3 components all sampled 1 x 1. That keeps the file at about a byte per 170 pixels while the coefficient buffer stays full size. A minimum of 1024 on each side keeps it inside the limits this generator supports. I'll also add tiffOfOneStrip, which takes any strip bytes and a compression code, so one helper covers JPEG-in-TIFF (photometric 6, YCbCr stored 4:4:4) and WebP-in-TIFF (photometric 2) rather than needing one function per codec.

For GIF, the large-photo test writer also needs a ramp GIF with a palette of 16 by 16 and dithering. So writeGif goes here and takes a row callback, which asks for one row at a time. It writes plain 9-bit LZW codes, which need no real compressor, and it supports interlacing and a transparent index so that hostile frames can use it too. The header now needs QIODevice, QRect, QRgb, QList and std::function. Tests should check the sizes each door reports and that the measured peak stays within budget.